The parser source names its file-local constants (the depth limit and the two log record keys) in plain PascalCase, just like the functions and classes around them. In the rest of the compiler, the same cleanup is giving internal constants a consistent "k" prefix, and the semantic check pass is being brought into line at the same time. The parser should follow that convention too, so that a reader can tell a fixed value from a function or type at a glance. Parsing, the depth limit and the logged error records must stay exactly as they are.

In the anonymous namespace, the parser defines a depth limit, MaxDepth, set to 1000. It also defines two key strings for error records: TokenValueKey is "tokenValue" and PriorityKey is "nCurrPriority". Enter refuses to go deeper once level equals the limit. TooDeep returns early when the statement's token count is at or under the limit. After that, it computes each node's depth from its children and logs a syntax error once a depth exceeds the limit. Priority logs an unknown operator under PriorityKey. SyntaxError logs under TokenValueKey.

The problem is only about naming. These constants read like functions or types, while the sense check file is moving to kConjunction, kAtShift, kTypeKey and so on. I rename the three constants here to kMaxDepth, kTokenValueKey and kPriorityKey. I also update every use: the equality test in Enter, both comparisons in TooDeep, and the two Logout calls. I could have left these names alone, or made them static class members, but the other files keep such values file-local in an anonymous namespace, so a plain prefix rename matches them best.

The comparisons have to stay exactly as they are. Enter uses equality against the limit, and TooDeep uses "less than or equal" in both places. A rename should not touch those boundaries. The string values also stay the same, because whatever reads the logged records probably matches on "tokenValue" and "nCurrPriority". Because the constants live in an anonymous namespace, no other file can refer to them. Even so, I'll check that nothing in this file still uses the old names, so the build stays clean.

Since behaviour should not change, the existing tests should pass without edits. If I add anything, it would be a case that pins the edges. A statement nested to exactly 1000 levels should still parse. One level deeper should log a syntax error keyed by "tokenValue". An undefined operator should still log its value under "nCurrPriority".